The wizard's insert-macro buttons work for the six original ID3v2 fields but not for the later ones: album artist, disc, comment, composer and compilation. Users filling in these templates should be able to insert any macro into them by button, as they can in the text fields.

The InsertButtons test walks a table of button names, target line edits, and two flags that together decide how a click behaves. The third flag is true for track and year, probably for the numeric-only rule. The fourth is true only for track, probably for the replace-versus-append behaviour, though that still needs a look. Album is false/false, the plain text case. The later ID3v2 fields (albumartist, disc, comment, composer, compilation) now take full templates in the summary and in BuildNewRecord, so their macro buttons should behave like album. Disc might look numeric, but a template such as "1/2" or a macro with modifiers is valid there, so it should not get the numeric restriction.

I am adding a row per field to the test with both flags false, and wiring up the matching buttons in the UI. The test should pin down that each button inserts any macro from the list, numeric ones included, by appending rather than replacing.